When prac4.cfg exists but cannot be read, the mixed drill quietly falls back to the defaults. It then writes those defaults over the pupil's file when the screen closes, so settings that a later fix could have recovered are lost. A folder or a FIFO sitting at that path can also make the read hang or go wrong.

The drill should never overwrite a settings file it could not read. It should tell the pupil once and keep their settings in a separate file only if they agree. Saving should also get the data to the disk before the file is replaced.

Today LoadMixedDrillSettings checks std::filesystem::exists and then opens an std::ifstream. A directory or a FIFO passes the exists check. A FIFO can then block the open or the read, and a directory ends up as whatever the stream does with it. None of these counts as plainly unreadable. When the load does report Unreadable, the screen's destructor still calls SaveMixedDrillSettings for prac4.cfg. That renames the defaults over the file we failed to read. Saving also writes a ".new" temporary and renames it, but never flushes it to the disk first.

I'll hand the raw reading and writing to a shared platform settings-file helper. Load becomes a mapping from its Missing, Unreadable and Read results onto our statuses, followed by decoding and clamping as before. Save maps the helper's write results onto the existing save statuses. Both functions take a fileName defaulting to kMixedSettingsFileName, and I'll add kMixedSettingsSpareFileName, "prac4-saved.cfg". I considered having SaveMixedDrillSettings refuse to write by itself after a failed read, but it has no memory of that read. So the rule sits in the comment on Save, and the screen enforces it. The screen keeps the name it may save to, which after a failed read of prac4.cfg is none until the pupil consents. It warns once with the file path and which settings are in use. It loads the spare file only after prac4.cfg has failed.

Several cases need care. With no configuration folder, the drill uses the defaults and writes nothing. A spare file that is itself missing or unreadable also leads to the defaults, with no save name. Tests should pin down that a directory and a FIFO at the path load as Unreadable without blocking. They should check that a short file still decodes and clamps, that a custom fileName reads and writes only that file, and that an unreadable prac4.cfg is byte-for-byte unchanged after the screen closes.